When line prediction degenerates, interpolated points along a line can land far outside any frame. Each step is a long long, but the result is narrowed to int when stored in tMod, so it can overflow. Later steps and sums along the lines also need to stay in 32 bits. Interpolated points should stay within the grid's reach, as predicted corner points already should.

Average builds per-step increments sx and sy as long long, from the endpoint difference times a fixed-point reciprocal over 4096. It then writes a.x + sx * k and a.y + sy * k into tMod[line][first + k] through a plain static_cast<int>. When the endpoints are extreme, those products can exceed int range, so the stored coordinates wrap. Later arithmetic on tMod would then work from garbage. Point4_Calc is being tightened to clamp its output to kMaxiReach instead of 1 << 30. That keeps the endpoints fed in here within reach. But extrapolation over k from -before to span + after can still push past that reach.

So I keep the computation in long long and clamp each coordinate to ±kMaxiReach before narrowing. I do not clamp sx, sy or the endpoints, because that would distort the slope of ordinary lines. Clamping the final point only affects points that are already out of frame. A test should check that every entry written by Average stays within ±kMaxiReach even when before or after are large.